The main window is still an empty placeholder. It has no menu, no toolbar, no mod grid and no status bar, so the program cannot be used. The window should do the whole job. It should let the user pick a Minecraft instance folder, fetch the mod catalogue into a grid with one row per mod, and download the listed mods into the instance. It should remember its settings between runs and show errors and prompts in message boxes. It also needs to be drivable from tests, with the dialogs answered automatically, a temporary settings location, and a local catalogue address.

Right now TfrmQuarrystone is a bare QMainWindow subclass with only a parent-taking constructor, and its comment calls it a placeholder. Nothing in it holds the catalogue, the instance folder or the settings path. It has no commands either. The pieces it has to tie together probably live elsewhere already: the catalogue types in uXML.h, WebCopy for downloads, an HTTP client, an XML document, a folder dialog and a progress window. My job in this header is to declare a window that owns all of them and exposes the commands.

I'll keep the state under the names the rest of the design uses: ModList (an IXMLModsTypePtr), MCFolder and SettingsFile. The components get the same kind of names: AdvMainMenu1, mnuFile, AdvToolBar1, the three tool buttons, the sgMods grid, Status with its panels, ImageList1, HTTP, XMLLoader, WebCopy1 and FolderDialog1. Each command is a public slot: tbtnBrowseFolderClick, tbtnGetModInfoClick, tbtnDownloadModsClick and mnuFileExitClick. Public slots let tests call them directly instead of simulating clicks. FormCreate and FormDestroy stay private. The destructor runs FormDestroy, the save step, so settings get written even when the window is destroyed without a close event.

Tests are the main reason for the second constructor. The window has to take its surroundings from outside, so I'm adding a WindowSetup struct with four fields. The first is an IDialogs pointer; null means the real message boxes and folder picker. Then an executable folder, where empty means the running executable's folder. Then an optional catalogue URL: unset means take it from the settings file, else the built-in one. Last is an executable path, which is the source of the box captions. I chose an interface over mocking QMessageBox because message boxes and pickers block and can't be answered in a headless run. The window keeps m_ownDialogs for the default case and m_dialogs as the pointer it actually uses. The one-argument constructor should just use a default setup.

Fetching and downloading are asynchronous, so tests need to know when a result has been handled. I'm adding two signals. fetchFinished fires after the grid shows the result or its error has been shown. batchFinished fires after a download batch's outcome has been shown. catalogueArrived, batchEnded and showBatchOutcome are the private handlers behind them. Errors go through a guarded template, so an exception leaving any handler ends up in the error display and doesn't escape the event loop. I'll also expose accessors for the instance folder, settings file, catalogue address, title, grid, status panels, toolbar, WebCopy, progress window and isFetching, so assertions can check state without reaching into private members.

Some edge cases to cover. closeEvent is overridden because the user may close mid-batch. m_closeAfterBatch and m_closing let the window wait for the batch to end and then close, without re-entering. m_skipped collects batch entries that produced no download item, so the outcome report can include them. Declaration order matters here: m_fetch uses HTTP, so it is declared after it and destroyed first. Downloading must refuse when no instance folder is set or the folder has vanished, and also when no catalogue is loaded. A failed fetch must leave the catalogue unset.

Tests should drive the window through RecordingDialogs against a loopback server. They should check the prompt texts and the box title derived from the executable path. They should check one grid row per catalogue entry, that a missing or deleted instance folder stops a download with nothing queued in WebCopy, and that a server error leaves no mod info to download.